The desktop headset emulation keeps its GL shader programs, vertex array, display framebuffer and display texture as bare integer names. It has to delete each of them by hand, so they can leak or be released in the wrong order. These objects should clean themselves up when the emulator is torn down or reconfigured.

Right now the class holds distortionProgram_, noticeProgram_, vertexArray_, displayFramebuffer_ and displayTexture_ as std::uint32_t values that start at 0. Whatever frees them has to call the matching glDelete* function for each one and reset it. An early return or a second configuration pass (renderingConfigured_ suggests setup can be skipped or repeated) can then leave objects behind. The project already has owning wrappers in render/GlName.h and render/ShaderProgram.h. I'd rather use glcommon::ShaderProgram for the two programs and glcommon::GlNameArray<1> for the single-name objects than write another round of manual cleanup.

The code that creates, binds and deletes these names probably reads them as plain integers. It still needs a look, and will need to switch to the wrappers' accessors, with the explicit deletes dropped. Teardown order matters: the wrappers must be destroyed while the GL context from window_ is still current. A test should confirm that opening, closing and reopening the device leaves no GL objects behind.